Generation and info calls trust whatever values the caller passes. If damping, cut-off, ZPA, low-cut, the envelope or the working grid contain NaN or infinity, runGeneration goes ahead anyway. A pass count that is negative or very large, or one that would push the running total past 32 bits, is also accepted. The result is garbage output or overflow. Such requests should be refused cleanly, leaving outputs untouched. Grid sizes across the library should also get a bound that matches what the checks can actually produce.

Today runGeneration refuses a request only when no record is prepared or when the grid size, time step, output size or padding differ from the prepared ones. It never looks at the values themselves. A NaN damping or an infinite envelope entry flows straight into the filtering and the correction passes. nIterations is added to nTotal with no range check, so a negative count, or one near the int32 limit, corrupts the total. The header contract must say all of this, because callers rely on "returns false, touches nothing" as the rejection path.

I'll keep the check in the same early-return condition so the "touch nothing" promise still holds. The request must have finite scalars, a finite envelope and a finite grid (frequencies and target). nIterations must lie in [0, kMaxGenerationPasses], with 100 matching what ASY_CHK_GEN allows. nTotal must stay at or below INT32_MAX minus nIterations. The finiteness scan is needed in more than one place, and fillInfo needs it too for its grid and acceleration arrays, so allFinite belongs in this header instead of being duplicated. Its nCount-below-1 case reads nothing, so null pointers with empty counts are fine.

Grids were previously capped at kMaxGenerationSamples (2^26), which is oversized for a frequency grid. The spacing and lower-frequency limits the checks enforce imply fewer than 571 000 points, so 2^20 is a sound cap that keeps any grid allocation near 8 MiB. setCheckScale and the INFO input check use it. Tests should cover these cases: NaN in each scalar, envelope and grid; nIterations of -1 and 101; nTotal near INT32_MAX; and a valid request still succeeding.